The texture size limits are checked in more than one place, and each place repeats the same rule. It picks the side limit for volume or flat textures and compares it, together with the array size, against the shared constants. The null GPU device does this with its own comparison, and so does the texture-metadata side check. If the rule changes, these copies can drift apart, and then tools running on the null device would accept or refuse textures differently from the rest of the program. The rule should live in one place so every caller agrees.

Today the null device's CheckTextureSize takes the largest side, a side limit the caller picks (kMaxTextureSide for 1-D and 2-D, kMaxVolumeTextureSide for 3-D) and the array size. It returns kEInvalidArg when the side is above that limit or the array size is above kMaxTextureArraySize. CheckTextureSides in the metadata code has its own copy of the same comparison, but it returns kFileTooLarge. Each caller choosing its own limit constant is the part that can go wrong.

I want one constexpr predicate next to the limits in the limits header. It takes the largest side, a volume flag and the array size, and it only answers whether they fit. Each caller keeps its own error code: kEInvalidArg here, kFileTooLarge for metadata. A function that returns an HResult would force one code on everyone, so a bool is the better fit. The null device's helper then passes a bool instead of a limit, and the 3-D path passes true with an array size of 1. The bounds stay the same: the predicate uses less-than-or-equal against the same constants, so a side exactly at the limit still passes. The parameters are 64-bit, so the 32-bit widths widen without trouble. While I'm in the limits header, I'll also name the 4 GiB file bound that the file opener and the error wording compare against. They now check "greater than the constant" where before they checked "at least 4 GiB", which is the same boundary.

Tests should pin the edges on the null device. A 2-D texture of 16384 and a 3-D texture of 2048 succeed, while 16385 and 2049 fail with kEInvalidArg. An array size of 2048 passes and 2049 fails. A 2-D texture with a side of 2049 still succeeds, which shows the volume flag only applies to 3-D textures.